Element text is converted to and from integers and flags in three unrelated places: node setters write it, the parser header reads integers, and the settings code reads flags by comparing a parsed integer to 1. These rules belong together, so reading and writing can't drift apart and can be used without the parser. Every value must read and write exactly as it does today.

Today `SetTextBool` writes "1" or "0". `SetTextInt` builds decimal digits from the unsigned magnitude so that INT32_MIN needs no special case. `ParseXmlInt` sits next to the tokenizer. It skips leading white space, accepts one sign and reads digits up to the first other character. No digits give 0, and values past 32 bits clamp to the nearest limit. `VarBool_t::Load` then treats only a parsed value of exactly 1 as true. I plan to move the four conversions into one small header, xml/xml_text.h, with bool and int formatters and parsers. The node header will include it, so callers that reach `ParseXmlInt` through it probably keep compiling. Other users still need a check.

I'll keep `SetTextBool` and `SetTextInt` as one-line wrappers rather than delete them, because removing them would force changes on every caller for no gain. `ParseXmlBool` has to keep the current meaning, so " 1", "+1" and "01" read as true, while "2", "true" and "" read as false. The existing integer cases move with the function: white space, sign, "12abc", "- 5", "0x10", both limits and the clamping past them. New tests should cover the bool reading and a format-then-parse round trip, including INT32_MIN.